These headers don't match the project's formatter output. Trailing comments on the memory-layout constants are misaligned, a short inline function sits on one line, and a scan-code list wraps differently than the formatter would. Running the formatter produces noise diffs. The code should be formatter-clean, with no change in behaviour.

Right now the memory-layout constants have trailing comments that don't line up the way the formatter wants. The kMemorySize comment is one column off from the kDataSegmentBase comment. The kHeapBase and kHeapLimit comments are padded to a different column than the formatter produces. The inline linear(seg, off) helper is a one-liner body on the same line as its signature, which the configured style apparently doesn't allow. In a sibling header the scan-code constant list wraps kF12 onto its own line, while the formatter would keep it with kF11. All of this is whitespace. Nobody broke anything, but every formatter run rewrites these lines.

I'll apply exactly what the formatter emits rather than hand-tweaking, so a second run is a no-op. The values must stay identical. kMemorySize stays 0x120000, the heap spans 0x10000 to 0xA0000, and linear still computes (seg << 4) + off. No test needs to change. The check is that the build is unchanged and the formatter reports nothing for these files.